The header's CourseGuide struct has trailing comments that are padded out with extra spaces, so they don't match the layout the project's formatter produces. Across the code base, line breaks and include order also drift from that style. Reformatting brings everything back in line, which keeps future changes free of whitespace noise.

In CourseGuide, the trailing comments on target, bandPercent, tailFirst and plateauPercent sit one column further right than the formatter would put them. That is why an automatic format run would touch this header. The same drift shows up elsewhere in the project. The other fixes are a longer column limit that rejoins lines once split at a narrower width, breaks that still run past it, and includes under shared/ui that are out of sorted order. I am not editing any of this by hand. I am applying the formatter's output, so every file converges on one layout.

Inside this struct, only whitespace changes. Member names, types, default values (target 0, bandPercent 5, tailFirst/tailLast 0, plateauPercent 0) and the comment wording all stay the same, so behaviour is unaffected. There is nothing to test beyond building cleanly. A format check run over the tree should come back clean afterwards.